The string-backed generator and the string and multithreaded lexer streams hand their own string stream to their base class before that stream exists. They should build the stream first and destroy it last, so base construction and destruction never touch a dead stream.

Today CStrStmGenerator passes text_ to the CGenerator constructor. Bases are built before members, so the base receives a reference to a stream that has not been constructed yet. A comment says the base only binds the reference and writes nothing, but that promise is fragile. Teardown has the same gap in reverse: text_ is destroyed before the CGenerator destructor runs. CStrLexerStream and CMtLexerStream follow the same pattern with their text_ and buffer_ members.

Reordering the member cannot help, because members always come after bases. Instead I move the stream into a private base in a shared detail header and list it before the public base. That makes it live first and die last. The three classes then use ownedStream. Reset, str and GetSize keep their behaviour, including returning 0 when tellp gives -1. I still need to check that the helper's stream is usable for both reading and writing, as the old explicit in|out mode was, and update the lexer stream source files. Tests should cover writing then str(), Reset clearing the text, and GetSize after writes.